The change view passes the fault text and the variant name into its frame untouched. Only file paths and changed lines go through the style's display filtering. Control characters or wide text in a fault or variant name can therefore break the frame or leak raw bytes. Every line of the change view should fill the frame width exactly in every style and obey the no-control rule, like the other framed views.

renderChange builds a framed block. It wraps the fault into the body as-is, adds a dim header line, then renders each changed file. The path goes through shown(file.path, style), and each line goes through addChangedLine with the style. The title is "barbershop-trace" plus the style's dot glyph plus "variant " plus the raw variant string. So two pieces of caller-supplied text skip shown(). If shown() is what strips control characters and adapts text to the style, which is probably its role given how paths use it, then a fault or variant name carrying such bytes reaches the frame unfiltered and can throw off column counts.

The fix is to route both the fault and the variant through shown(fault, style) and shown(variant, style) before they are wrapped or framed. This matches the path handling and avoids a separate sanitiser. The test that checks every framed line's screen width should also include renderChange output. It should use a non-ASCII fault like "Zoë waits." and a patch line holding a control sequence that is long enough to wrap at narrow widths. It should then assert that each line equals the framed width in colour and ASCII styles alike.